A join with USING breaks when one of its inputs is itself a join and so has no name. The key column can then only be given by its bare name, and both inputs carry a column of that name. The join rejects it as an invalid field instead of taking each list's column from its own input.

Beyond that, a USING or natural pair should act as one column of the joined rows, as the standard and SQLite do:

- A bare name finds that column alone.
- `SELECT *` lists the using columns first, then the left input's other columns, then the right input's.
- In a full outer join the column's value is COALESCE of the two keys.
- A qualified name still reaches each input's own column.

Today the constructor sets FKeysAreOneColumn from IsNatural alone. USING is marked only afterwards, when BuildJoin calls SetKeysFromUsing on the finished join, so nothing the constructor does can depend on it. FindKeyFields resolves each list item through FieldExists over all the join's links. A USING name is by definition present in both inputs. When the item has a table name this works. When the input is a nested join, though, the item's TableName is empty, FieldExists finds two links, and the n != 1 check throws the list's error (ZDXErrJoinInvalidField1 or ZDXErrJoinInvalidField2).

The fix is to tell FindKeyFields which input the list belongs to. I pass LeftAO() for FieldList1 and RightAO() for FieldList2 when Using is set, and nullptr otherwise. When more than one link matches, the item is unqualified, and a side is given, I drop the found links whose FFieldLinks entry belongs to another AO and recount. The existing check then stays the single judge.

I could instead qualify names in BuildJoin, but an input without a name cannot be qualified. The filter must also stay off for the ON condition's pairs, where a bare name both inputs carry really is ambiguous. That is why the side is optional rather than always derived.

Using has to reach the constructor as a parameter, because the constructor now builds the using columns itself. After MakeFieldNamesUnique it calls MakeUsingColumns(IsNatural) for natural or USING joins. The parameter defaults to false, so other callers keep compiling. BuildJoin passes Item.HasUsing and drops its SetKeysFromUsing call, which goes away.

I am removing the FKeysAreOneColumn = IsNatural assignment from the constructor. Whether that flag survives, or where it gets set now, still needs a look alongside MakeUsingColumns and OneColumnOf. The header's other changes go with this:
- a FieldExists override so that a bare name finds the using column alone and the star puts those columns first;
- MakeNameUnique made reachable from the join, since a key known by the pair's name gets renamed.

Edge cases:
- A name missing on the list's side still errors unless the other side carries it exactly once; then n is 1, the filter is skipped, and the other side's column passes the check.
- A name repeated within one side still errors after filtering.
- Qualified items skip the filter entirely.
- Natural joins do not go through FindKeyFields for their pairs.

Tests should pin down:
- USING over a nested-join input where both sides carry the key column, which today raises ZDXErrJoinInvalidField1 or ZDXErrJoinInvalidField2;
- SELECT * column order for USING and for natural joins;
- a bare key name in a right outer join taking the right side's value;
- a full outer join's key column being the COALESCE of both keys;
- qualified references still reaching each input's own column;
- an ON condition with an ambiguous bare name still being rejected.